When the transmitter cannot open or use a serial converter, the user sees only a bare driver status and cannot tell why. The cause may be a missing permission, a port held by another program, an unloaded kernel driver, a missing vendor library, or a non-FTDI port. The program should say which port failed, give the system's reason, and suggest what the user can do. The behaviour every driver must share, such as partial writes, stalls, the line settings after open and how long close may wait, should also be written down so the drivers cannot drift apart.

This header declares the five D2XX calls that every driver in the folder implements: FT_Open, FT_SetBaudRate, FT_SetDataCharacteristics, FT_Write and FT_Close. It also declares the status and line-setting values they use. All the program gets back is an FT_STATUS. That can say FT_DEVICE_NOT_OPENED, but it cannot carry a path, an errno or a hint. So the kernel-tty driver's knowledge that open failed with EACCES on a given port is lost before the message is printed.

I cannot widen the five calls themselves. Their signatures have to match the vendor's library, because the vendor-backed driver looks them up by name and forwards to them. Adding an out-parameter or new status values would break that match. Instead I add one call of ours, lastConverterFailure, outside the extern "C" block. It returns a small ConverterFailure with a detail string and an advice string. Both are always non-null and "" when there is nothing to add, so the message code never checks for null. The texts stay valid only until the next driver call, because the kernel driver formats them into a static buffer. Keeping one record fits, since the program holds one converter at a time.

Each driver now has to define the call. The kernel driver records "<path>: <reason>" with advice chosen from errno, and explains a missing converter, including a port bound to some other driver. The vendor driver can tell only whether its library failed to load or lacks one of the calls. The simulator returns two empty strings. Where the program prints a failed status, it probably needs to fetch and print these texts; that still needs a look. While I am in the header I am also writing down each call's contract. Open sets 9600 baud, 8 data bits, no parity, 1 stop bit, with no flow control, and leaves *handle alone on failure. A write may take fewer bytes and still return FT_OK, and zero taken with FT_OK means a 10-second stall or a handled signal. Close waits at most the wire time plus 10 s and leaves the handle invalid.

Tests should check that each driver's texts are never null. They should also check that a kernel-driver open failure names the port and the system's reason. With the simulator, once a write fails, the following writes and the close should fail too.